For a study with several soil bounds, the design summary page shows only the combined verdicts. It does not show how each case fares on each criterion. The page should also judge every case alone, in its own table of verdicts per criterion, so a reader can see which bounds pass.

Right now Rebuild builds one TDesignSummary from all the loaded cases and hands its text to TSummaryPage together with the plan picture. The per-case verdicts never exist anywhere, so the page cannot show them. The simplest way to get them is to reuse the summary itself. I keep the vector from LoadCases, and when there is more than one case I build a TDesignSummary for each case alone. From each of those texts I take the CRITERIA section's lines through a new static SectionLines. This avoids repeating the judging logic in the form. With a single case the list stays empty, so no extra table appears. The page gains a third, defaulted constructor argument for this list.

The page then has to split each criterion line into criterion and verdict. Sources hold nested parentheses and colons, zones hold colons, and "Limit" lines have their own form, so the parsing needs careful tests. The study test should check that the "CRITERIA CASE BY CASE" table appears only when there are multiple cases, with one row per case.